A source file name given as an empty argument silently ends the file list. Every source after it is skipped, and the run still succeeds. An empty name should fail like any file that cannot be opened, and every source named should be processed in order.

Today RunPass walks the source names in the TextStore from first_source. It stops when ReadText returns null or an empty string. An empty name on the command line is stored like any other name, so the loop cannot tell it apart from the end of the list, and it quietly returns true. Rather than choose some other end marker that a user's argument could also match, I will record in Options how many names were stored. That is source_count, which ParseArguments increments for every source argument, empty ones included. RunPass then loops exactly that many times and hands each name, empty or not, to AssembleSourceFile. Failing to open it gives the normal error.

A test should name an empty file between two real ones and expect the run to fail instead of stopping early. Separately, I am widening the comment on PassState::abandoned. The flag probably also stops the line loops once the error-line limit is reached, and I still need to check where that limit sets it.